The retouch benchmarks no longer give a fair picture. The frequency-range computation now spreads large images over a second thread, so a timing based only on the calling thread's CPU use undercounts the work and hides the wall-clock gain. The make-up tool has no benchmarks at all: nothing measures rebuilding its texture layer on a full-size photograph, or the cost of one make-up dab in its different modes, with and without texture. The synthetic 24 MP test photo should also be shareable by other benchmark files, so their numbers are measured on the same image.

Right now this file builds its own test image. FillPortraitLike fills a 24-bit buffer with a diagonal gradient plus noise from a small linear congruential generator, and Photo() lazily creates a static 6000 by 4000 copy the first time it is asked for. BM_FrequencyRangeCompute runs TFrequencyRange::Compute on that photo with radius pairs {1, 5} and {5, 25}. It calls Compute once before the loop so the matrices already exist, and reports in milliseconds with Google Benchmark's default timing.

That default no longer measures the right thing. Compute now hands part of a large image to a second thread, while progress still only runs on the calling thread. By default the library reports the CPU time of the benchmark thread only, so the worker's share disappears from the CPU column, and the headline figure is neither the wall time a user waits nor the total work done. I add UseRealTime so each iteration's figure is wall-clock time, and MeasureProcessCPUTime so the CPU column counts both threads. A short comment next to the registration explains why. I also break the chained Args onto separate lines so the options stay readable.

The make-up tool needs the same 24 MP photo. I move the image generator out of this file into a shared benchmark header, and the photo accessor gets a name that says what it is, Photo24MP. Other benchmark files will probably include that header too. The generator has to stay exactly as it is, the same seed and formula, so that earlier frequency-range numbers stay comparable. Only the location changes. FillPortraitLike must stay callable with any size, because the dab benchmark needs a small image.

For the detail layer I follow the frequency-range pattern. I call Compute once before timing, and then each iteration runs Invalidate followed by PrepareFor, which is the path the tool takes after another tool has changed the photo. DoNotOptimize on At(0, 0) keeps the result live. I give it the same real-time and process-CPU options. The layer is probably built on the same blur machinery, or threaded the same way, but I should check that before relying on the comment's reasoning. Either way, wall time is the figure that matters here.

The dab benchmark mirrors the existing dab cases. It uses a 512 by 512 portrait-like image with its detail layer computed up front, and a size-100 brush profile centred at (256, 256). Each iteration clears the surface mask, accumulates one dab, and blends the rectangle. The mode comes from range(0) and the texture switch from range(1), with ArgNames so the output reads clearly. The cases are mode 0 without texture, mode 0 with texture, and mode 2 without texture. The blend writes back into the image it reads, so pixel values drift across iterations. That should not change the cost per dab, and ClobberMemory keeps the writes from being optimised away. I need to confirm that 0 and 2 are valid TMakeUpMode values, because the cast from the argument does no checking.

Benchmarks only time the code; they do not check results. Correctness of the two-thread blur belongs in the frequency-range tests. Those should cover images large enough to be split into two bands of rows, with rows left over after the groups of four, and windows wider than the image. They should also cover a column tall enough that the first pass divides in double, means ending in exactly one half rounding to even, and progress that keeps rising to the full total. The benchmarks themselves only need to build and run every registered case.